In the table-building code and the database's table and index entry points, the parameter for what the caller asks for is called `spec`. The same word is used for a table spec in one function and an index spec in the next, right beside the `TableDefinition` being built. That makes the code harder to read and the header comments vaguer than they should be. I would like that argument to have one clear name everywhere: code, declarations, their comments and the tests. Behaviour and every error message must stay exactly as they are.

Today `DefineUserTable` takes a `const TableSpec& spec` and builds a `TableDefinition` from it. Its helpers `TableError`, `StoredLength` and `CheckName` take the same `spec` only so they can put the table name into messages. Then `DefineUserTable` loops over `spec.indexes`, calling each element `index`, and hands it to `DefineIndex`. There the parameter is again called `spec`, but now it is an `IndexSpec`. `Database::CreateTable`, `Database::CreateIndex` and the local `RequiredProperties` follow the same habit. So one word means two types, sometimes a single call apart. The header comments say "a user table made of `spec`" and "one real and one logical index per index of the spec", which reads like jargon rather than plain description.

Nothing is broken in behaviour. The problem is naming. The caller's input and the builder's output are a spec and a definition, two words a reader easily blurs together. I will call the input `request` throughout: it is what the caller asks for, as opposed to the definition the code produces. Using one name for both the `TableSpec` and the `IndexSpec` parameters is fine, because they never sit in the same scope. In `DefineUserTable` the index elements stay `index`, and in `DefineIndex` only the `IndexSpec` is in play.

I considered renaming the types themselves, but `TableSpec`, `IndexSpec` and `ColumnSpec` are probably used well beyond this file, including by callers that build them field by field. That churn is not worth it for readability alone. I also leave the loop local `spec_column` alone. It already tells the caller's column apart from the `ColumnDefinition column` built beside it, and renaming it would add noise without making anything clearer. The `fail` lambda in `DefineIndex` keeps formatting the table name the same way.

Every change here must be a pure rename. The strings passed to `TableError` and `fail` keep their wording, and `TableError` still takes the table name from `.name` of the table request. The tests compare exact messages such as "Table \"T\": a table can have only one primary key.", so any slip in a message would show up. One place needs care beyond the rename. The "only one AutoNumber column" check in `DefineUserTable` is a one-line `if` followed by a `throw`, and the longer identifier pushes it past the line width. I will break it into an `if` with the `throw` on its own line, which keeps the same logic.

Beyond this file, the same rename applies to the declarations and comments of `DefineUserTable` and `DefineIndex` in their header, and to `CreateTable` and `CreateIndex` with their comments in the database header. It also applies to the bodies of `CreateTable`, `CreateIndex` and `RequiredProperties`. In the tests, the `TwoColumns` helper, the `with` lambda, the `Case` struct's field and the AutoNumber test all use `spec` as a variable or member name, so they move to `request` too. The `Case` member is read as `c.spec` in the loop, so that use has to change with it. I will also search for any other callers that name the argument, though positional calls are unaffected.

No new test is needed, since the behaviour does not change. The existing `NewTable` cases already pin each refusal message, the AutoNumber counting and the create-and-drop round trip. They should pass unchanged apart from the renamed locals. What they guard is that every message text and every flag assignment comes through the rename untouched.